The command-line parser accepts only long options such as "--ipv4", plus "-h", so any other single-dash word is rejected as an unknown option. Commands should be able to give an option a one-character short name, so users can type "-4" or "-q 5" as they would with familiar tools. The help should list both forms.

Today Read treats any argument that starts with "-" but not "--" (other than "-" alone, and the "-h" help case) as an unknown option and returns an error. TCommandOption has no field for a short name, so the definition cannot express one. I'll add an optional one-character Short to the option, a WithShort helper that returns a copy so it chains onto Flag, Integer and the other factories, and a FindShort lookup beside Find. In Read, a single-dash word is looked up whole: a flag is set, and any other kind takes the next argument as its value even when that starts with "-", matching the long form. I am deliberately not supporting bundling like "-46" or "-4=1". Those stay unknown, which keeps parsing simple.

The constructor should assert that Short is at most one character and is neither "h" nor "-". The help Label has to print "-4, --ipv4". Tests should cover flags, values, the missing-value message, rejected bundles, "--" followed by "-4", and the help layout.